The messages the settings-file code produces are hard-coded Japanese. These are the reasons an engine path gets rejected, the notes for skipped or unknown handicap lines in the match settings file, and the error when an environment settings value is not an integer. The rest of the program is gaining translations, but these messages cannot be translated, so a user running another language still sees Japanese here. The messages should go through the project's translation mechanism under their own context. The file path, line number, handicap name and reason must stay in the text, and the Japanese wording should be unchanged.

Today enginePathProblem returns fixed Japanese literals for four cases: an empty path, a path containing CR or LF, one containing NUL, and one at or over PATH_MAX. readTaikyoku builds its notes by concatenating path.string(), the one-based line number, and either the unknown handicap name or the problem text. readKankyou builds its error the same way from values.lastLine(). Because the sentence is split into fragments around the variables, no translator can reorder or reword it.

Other parts of the code are moving to translate(context, text) plus fillIn(pattern, args) with %1, %2, %3 placeholders, and I'll do the same here under the context "SettingsFiles". Each note becomes one whole sentence with placeholders, so a translation can put the path, line number and name wherever its grammar needs them. I could translate only the fragments and keep the concatenation, but that bakes Japanese word order into every language, so whole patterns are the right unit. The four path problems are plain translate calls with no arguments. enginePathProblem's result is also substituted into the "読み捨てました（%3）" note, so it reaches the user already translated and is nested inside a translated sentence. That nesting is fine.

I need to include game/Translation.h. The empty-return convention of enginePathProblem must stay: callers test problem.empty(), and translation never yields an empty string for a non-empty source. The line numbering has to stay i + 1 in readTaikyoku and lastLine() in readKankyou. The full-width parentheses and 「」 brackets now live inside the patterns, and I need to make sure the translation source files pick these new strings up under the SettingsFiles context.

Tests should check that, with no translation installed, every message matches the previous Japanese text exactly, including the path, line number and handicap name in the right places. They should also check that enginePathProblem still returns an empty string for a valid path and a non-empty one for each of the four rejected cases.